When a database opened read-only links to a table in another Jet file, and a writer that stopped left a rollback journal beside that linked file, opening the link plays the journal back and so writes the linked file. A read-only database should write nothing. The link should fail with error 3051 instead, leaving the file and its journal untouched until an open that may write plays it back.

PlayBackJetJournal returns at once if there is no hot journal. Otherwise it takes the connection's lock exclusively through RunExclusive, checks for the journal again, opens the file O_RDWR and recovers it. The only refusal for want of permission comes when that O_RDWR open fails, which raises 3051 with the "unfinished change" message. So any open that has the OS permission to write the file rolls the journal back. That includes a link reached through a database the caller opened read-only (OpenState with link and ro set). That open has promised to write nothing, yet it rewrites the linked file and removes its journal. I'll add a mayWrite parameter that defaults to true, so other callers keep today's behaviour. OpenState passes !(link && ro). When mayWrite is false, I throw the same 3051 message before taking the exclusive lock. This avoids converting the lock or touching the file at all, not just skipping recovery. To keep the text in one place, I'll build it once in a small lambda, and the failed-open path will use it too. The header comment needs to mention the new refusal.

A test should leave a journal behind with a stopped-then-killed writer on the linked file. It then opens the source read-only and queries the link, expecting "-- ERROR: 3051". It should also check that the hashes of the linked file and the journal are unchanged and that nothing wrote linked.mdb. Finally, a later open that may write should play the journal back, and the film count should be 2.